On the suppliers page, export is offered inside the list itself. Other pages put it in the page header, next to the other actions. Export should sit in the suppliers page header, before "Add supplier", so the page matches the rest of the app. The list always shows every supplier, so the export menu should offer just one group, all records, and that choice should write out every supplier.

Right now the constructor calls export_ui::addExport on the list. It passes the "suppliers" title, export_ui::supplierCols and a loader that takes an int and calls Repo::suppliers(). The list has its limit set to kExportLimit, so every supplier is read, and the int argument to the loader is unused. The list owns the export, so it shows in the list area and not in the app bar. I will drop that call. Instead I will build an ExportButton with the object name "exportButton" and give it a source through setSource<Supplier>. It gets the same title and columns, and a loader that wraps Repo::suppliers() in Repo::run. The button goes into appBar() before addAction adds "Add supplier", so it comes first. appBar() can be null, so the add is guarded. I also need to include widgets/page_chrome.h, which probably declares ExportButton.

The test should open the page with two suppliers and check the app bar. It should have two actions, with the export button first and to the left of "Add supplier". There should be exactly one ExportButton on the page, and the list toolbar should be hidden. The menu should have a single "All records" caption plus CSV and Excel. Running an export to a fixed path should write a CSV that contains both supplier names.